Running the detection pipeline is awkward to call and easy to misuse. Today a caller must set up a threshold vector, a patch list and a plot area beforehand and pass them all in, and then check a boolean. A pass that finds no ink silently leaves the caller's old patches in place, and the same object may be passed as both the drawn rectangle and the output area. The pipeline should instead hand back everything it found in one value: whether it ran, whether it saw any ink, the patches, the area and the thresholds. The CLI digitize tests should use it that way.

RunProcessing currently takes four output-ish arguments: channelThresholds, patches and plotArea by reference, plus an optional binaryOut pointer, and it returns a bool. Because plotArea is written while userRect is still needed, the function copies userRect into a local called drawn, since the document may pass one object as both. Patches are appended in place, so an empty area keeps whatever the caller had before. That behaviour was even pinned by a test, "EmptyAreasKeepThePreviousPatches". Callers like this CLI test then have to declare levels, patches and an area, wrap the call in ASSERT_TRUE, and reuse them across calls.

I am making RunProcessing return a ProcessResult that carries ran, inkFound, patches, plotArea, channelThresholds and the binary image. The binary is released unless settings.keepBinary asks to keep it. This removes the aliasing hazard entirely, so drawn goes away. It also makes "nothing found" an explicit inkFound flag instead of the stale-patches convention. I prefer this to keeping the out-parameters and just adding a flag. The out-parameter form is what invited the aliasing and reuse bugs, and a value result suits tests that only want .patches. Alongside this, CalibrationValues is renamed to Calibration, and selection.h moves from canvas to document. This file follows both.

In this test, the two processing calls become one-liners that take .patches from the result. The ASSERT_TRUE guard goes, because ran is no longer a bool return. A zero-patch result would still trip the later ASSERT_GT on the size of all. The calibration locals become Calibration, including the log copy whose yValue1 is set to 1. The include points at document/selection.h.

Other callers need a look too: the window's document code and the process tests. They must read the result's fields and decide for themselves whether to keep old patches when inkFound is false. The process tests should pin a few things. A drawn rectangle is cut to the image edges. Empty or off-image rectangles report no ink and return no patches. A rectangle partly outside still finds ink. Repeated passes give identical patches and six threshold levels. Separately, AsRgb8 now rejects non-8-bit input instead of converting it, which callers passing other depths will need to handle.